A dump writes names, descriptions and filter rows straight from the server. A value that holds a line break or another control character can split a dump line or start a fake one, and the dump file then restores wrongly. Such names should stop the dump with a clear error. Descriptions and filter rows should still be written, with those characters turned into blanks and the change logged.

Today FetchNames pushes each non-empty ItemName as it is, and the application and database blocks pass CutAtNul(description) straight into WriteLine. WriteRows in the filter dump writes each row's text unchanged. A newline in any of these lets a value begin a new line, which the restore side would read as a key line or a block head. Names can't be changed without breaking identity, because the restore must find the same object. So a name with a control character ends the dump with error 61 (kErrorUncarriedName), shown through ShowControlCharacters. Free text is different: I can map each control character except TAB to one blank and log what was changed, naming the object.

I'll declare both helpers next to WriteLine. CarriedName takes and returns a const reference so it can wrap a value inline or just check one. Callers include FetchNames, the access holder names and the access filter name. CarriedText is used for descriptions, and for filter rows labelled by row number, filter and app:db. The verification must still compare the raw row texts, not the blanked ones. Tests should pin down three things. A description with CR/LF is written as blanks and logged. TAB survives unchanged. A group or user name containing a newline throws error 61.